The render tool can only draw the saver itself, so there is no way to see what the small preview window looks like when it is placed into a host window. I want the tool to be able to render that preview into a host of a chosen width and height and write it as a PNG. This would let the preview be checked and compared the same way as the saver.

Today ParseRenderOptions knows the screen size, the png, series, gif, crop and json outputs, and the checks that tie them together. It has no mode that draws anything except the saver's swarm. The preview object now exists and can be placed into a host handle, so the tool can drive it against a memory platform. The plan is a `--preview` switch that sets `o.preview`. When that is set, Run branches early into a separate path that places the preview into a host of --width by --height and writes its canvas.

The preview path ignores random files, frames, series and GIF timing, because it produces one still picture. So I reject `--preview` unless `--png` is given and `--series`, `--gif` and `--json` are all absent. The error message is "--preview is written with --png alone". This check has to come before the "nothing to write" check, so the user sees the more specific message. I leave the size limit check ahead of it unchanged, since the host still uses width and height. The usage text needs two lines describing the switch. Tests should cover these cases:
- `--preview --png` parses with preview set.
- `--preview` alone, or combined with series, gif or json, fails with that message.
- A small host size yields a PNG of those dimensions.